The USB fake keeps its own record of which endpoints were opened and which string-descriptor indices were asked for. That is now a second, redundant record next to the bridge model's log of what attach requested. Tests should rely on one account of attach's requests.

Right now OpenPipe pushes each endpoint's bEndpointAddress into device->openedEndpoints, and GetDescriptor takes fakeLock to push every string-descriptor index into device->descriptorIndices. The test Bridge now keeps attachLog, taken from model->Log() right after Plug() and before ClearLog(). It can also let a beforePlug hook inject faults into attach. So what attach asked of the bridge is already recorded, and it is recorded for refused devices too, since the log is captured before the early return on a failed LastAttachResult. Keeping two records means they can drift apart, and every successful pipe open and string-descriptor read pays for the extra locked bookkeeping. I am removing both vectors from Device and the code that fills them.

The counters openPipes, openTransfers and pipeCalls stay, because failure injection and leak checks still use them. Tests that read openedEndpoints or descriptorIndices probably need to move to attachLog, and I need to search for any that remain. A test should check that attachLog lists the expected requests both for a good attach and for one that fails.